The recurrence selector class exposes all of its state publicly. That includes the widget pointers, the record pointer, the cached label strings, the reference date and the todo flag, along with the helpers that redraw it. Any code can reassign a widget pointer or desynchronise the cached text from the record, and the tests reach straight into fields. The class should keep its state and redraw helpers to itself. Callers and tests should still be able to inspect each widget read-only, and the public operations, the callbacks and the selector's behaviour should stay as they are.

Right now RecurrenceSelect declares everything under public. That covers the record pointer, explText, endText, begText, intervalText, every widget pointer (window, typeChoice, intervalBox, unitBox, explBox, the two date menus and boxes, doneButton), day, month, weekday, isTodo, and the display helpers dispExpl, dispDates, dispInt and check_active. The constructor builds the widgets and stores them in those fields. The tests read them directly, for example rs.typeChoice->picked(...) and rs.explBox->label(). Nothing stops outside code from writing to them too, so the invariants the class keeps could be broken from anywhere. One example is the date menus being active exactly when the rule is not "none".

I want the same split TimeSelect is getting. All data and the disp*/check_active helpers go private, and each widget gets a const accessor. I'm renaming the widget fields with a trailing underscore (window_, typeChoice_ and so on) so the accessor can keep the plain name: window(), typeChoice(), intervalBox(), unitBox(), explBox(), begDateMenu(), endDateMenu(), begDateBox(), endDateBox(), doneButton(). Test code then only changes from field access to a call. Non-widget state like record, the text buffers and day/month/weekday/isTodo gets no accessor, because nothing outside should need it. I could have gone with a friend test class instead of accessors, but that ties the class to its tests. Read-only getters also match what TimeSelect is doing.

The accessors return non-const widget pointers. A test can still drive a widget, for instance by calling picked() on the type choice or a date menu, which is how the tests simulate user input. That is deliberate: I'm hiding the binding, not the widget. CB_Window, CB_Done, CB_Cancel, CB_Int and CB_Date stay public. The static cb_* trampolines move into the private section, which is fine because they are members and can still reach the instance they are given. The label strings stay as members so the widgets' labels keep pointing at live storage.

The implementation file needs every use of the old widget names switched to the underscored ones: the constructor, the destructor's delete, show, hide, visible, and the disp functions. The constructor's early sequence needs nothing new. Record normalisation and then dispInt/dispExpl are unchanged. Anything else in the project that reads these fields, probably the callers that open the selector, still needs a look. The tests switch to the accessor calls.

Tests should keep pinning what they pin now. That covers the window's label and 320x320 size, the initial type value, the explanation, interval and range-date labels, the date menus being inactive for "none" and active otherwise, and the updates after picking types. Since the behaviour doesn't change, the existing assertions, rewritten against the accessors, are the right check. It should also compile-fail if anything still touches the old public names.